The tariff window reads and writes the billing mode by passing the bare string "Billing" to the product registry helpers, and other screens repeat such names the same way. A misspelt name compiles and silently reads an empty value or writes to the wrong entry. Every stored setting should be named in one checked place so that readers and writers always agree.

Right now Form17 calls readProductValue with QStringLiteral("Billing") to pick Option1 or Option2 via CallCostingsService::perSecondBilling. In save() it calls writeProductValue with the same literal, and on a non-zero result it shows BillingNotWritten and returns. The same literal appears in Form2::computeCosts and ReportSettings::read, so four places must spell it identically and nothing checks that they do. A shared string constant would only move the spelling. A typed Setting enum, with Settings::text, Settings::write and Settings::name to give the key back for messages (Form3 needs that), lets the compiler reject unknown names. I'm converting every modReg caller together and swapping the include for shared/Settings.h.

In this form only the lookup changes. The non-zero check on the write, the early return and showProblem stay as they are. The stored key for Setting::Billing must still resolve to "Billing", or existing installs lose their billing mode. A test should confirm that a value written from this form is what ReportSettings::read and computeCosts read back, and that the chosen option round-trips.